The layers below the host, including the operation code that writes responses and the cert store, currently call the host's log writer directly. This ties them to host headers. They should log through a sink the host supplies, so they can be built without the host. A number outside the 32-bit range should still log sensibly instead of being truncated.

Right now the response writer calls LogService and LogWriter::Instance().WriteLine itself, and it reads the allowed origin from Host(). The only entry points into the writer are LogService, which is fixed to kServiceLogSource, and WriteLine, which takes std::string arguments and an int32_t number. Other code uses a sink shape, LogSinkFn, which takes string_views and an int64_t. So the host needs one free function in that shape that forwards to the single writer. kServiceLogSource moves out of this header, probably into the common log sink header, since the response writer now names it without including log_writer.h. LogService therefore has to wrap it in std::string explicitly.

I clamp the int64_t to the int32_t limits with std::clamp rather than a bare cast, so values outside the range are held at the limit instead of wrapping. ListIndexFromText in the cert store already clamped this way. A test should log INT64_MAX and INT64_MIN and check that the lines carry the 32-bit max and min. It should also check that the source and message pass through unchanged. The host's startup code still needs a look, to install WriteLogLine as the sink.